When one copy of the program on this computer is killed partway through changing a term or a reference (deleting, renaming, or changing its pages), the next operation on that name from the same computer can be refused with a message blaming "otro puesto", another seat. No other seat was involved. This happens whether the window showed the name before the kill or shows it again after a restart. The wanted outcome is that the operation either completes or is refused with words saying this very seat left the files so. It must never blame another seat, and the files must stay consistent. This matters because administrators otherwise chase a colleague who does not exist.

Today `retryAfterAKillBlamesNoOtherSeat` covers only one case. A deletion is killed at each interruption point, and then the same name is deleted again through the `Mostrado` captured before the kill. The retry must complete, or be stale with "No había nada que eliminar", and must never mention "otro puesto". Only `elimina` consults the folder's record, through `whoRemoved`, to avoid blaming another seat. Modification and addition after a killed change are not exercised at all. On the library side, `cambia` refuses with `n_.cambiado` whenever the files differ from what was shown. That message probably names another seat, whoever actually left the files in that state.

The cause is that "differs from what was shown" is treated as proof of another seat's work. A copy of the program on this same computer, killed midway, leaves exactly such differences: a page list rewritten, a text file gone, or a rename half applied. I want the refusal wording to come from who last changed the differing files. The seat's guard `sigueComoSeMostro` can report which files differ. A helper then asks `whoChanged` about each one. If the record says another seat changed one, the old message stays. If none has a known author, a neutral message is used. If this seat changed them, the message says it was this seat, with one form for a name still listed and one for a name no longer listed. `elimina` gets the same treatment in two places: the respelled-name refusal, and a third branch for a text this seat removed. Simply never blaming anyone would be wrong, because the concurrency tests still need the other-computer case to name another seat. Their `verifySeatA` therefore gains a `named` flag. On the same computer it expects "este mismo puesto" and no blame.

For the crash test I widen the data table. The killed change can be a deletion of ALFA, a deletion of DELTA, a deletion of ZADEH, a rename of ALFA to ALEF, or a page change of DELTA. The retry is a delete, a modify, or an add. It is made through either the copy that showed the name before the kill or a copy started again that re-reads with `files.mostrado(name)` after the kill. Additions only make sense from a copy started again, since a window that still lists the name would not offer to add it. DELTA is there because a change to it rewrites four page lists one after another. That gives more kill points where some lists are updated and others are not. So the fixture also writes that glossary content on top of the existing one.

There are several edge cases. A retried add of ALEF after an interrupted rename may find pages that the rename already gave the name. An addition writes only its own pages, so I only require its pages to be a superset there, and require exact equality for modify. An add or a rename onto a taken name can fail with "Ya existe". `modifica` and `anade` gain a `taken` out-parameter to tell that case apart from staleness. `done` must agree exactly with an empty error, so no refusal is silent and no success carries a message.

Every attempt goes through `checkConsistent(snapshot(...))`, which catches half-written states whatever the verdict was. On success the files must show the expected outcome. A delete leaves no listing and no text file. A modify or add leaves exactly one listing, with the requested text and pages. A refusal that is not `taken` must be `stale` and say "este mismo puesto". I count the refusals and report them alongside the kill points, so a run shows how often the refused path was actually reached.

The stale limit stays at 300 around the retry, because the lock the killed worker left has to be taken. A GUI-level counterpart in the main window tests exercises the same rename and delete paths through the window. It needs `data_lock.h` and a few more includes.